The tip dialog's source, like several others in the project, doesn't follow one consistent layout. Its includes are grouped by habit, not in sorted order. Line breaking also varies: a one-statement `if` in the destructor is split over two lines while much longer lines elsewhere are not. The project wants a single mechanical formatting style applied across the codebase, so reviews focus on real changes and not on whitespace or include order. No behaviour should change.

CTipDlg.cpp starts with its own header and then lists the widget includes (AppMessageBox, DialogLayout) before the res headers. The core headers (AppProfile, ProgramFolder) come after those. That isn't alphabetical, and the other files in the sweep show the same drift. Once the project-wide style is applied, the includes sort by path, so core/ comes first, then gui/res, then gui/widgets. The destructor's guarded WriteProfileInt call fits within the column limit, so it joins onto one line with its `if`. In accept(), the ShowMessage call breaks its arguments unevenly. I'll reflow it so parentWidget() sits on the first line and the message with its .arg chain hangs below.

I'm doing this as a pass of the configured formatter, not as hand edits. Hand edits would drift again, and the same pass is touching the converter dialog, the engine protocol test and the transcoder at the same time. Nothing semantic can move. The order of the includes shouldn't matter as long as each header includes what it needs, but I should confirm the build still compiles after the reorder. The accept() logic stays exactly as it is: it writes the start-up flag after QDialog::accept() and reports errno on failure. A test gets nothing new to pin down. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further changes.